The save/restore form decides whether a network game is active by comparing the connection index directly against zero. It does this in several places, and the comparisons are written inconsistently: `== 0`, `> 0` and `!= 0`. If the connection index ever takes a value other than zero or a positive number, some of these checks disagree. Then online-only behaviour, such as hiding the previous-turn slot, blocking restores of Internet games, marking secure games and tagging save descriptions, becomes inconsistent. Every place in this form should ask "are we online?" the same way, using the project's shared definition.

Right now FrmSave reads `program_.net().NetConnIndex` and applies its own test in each handler. LoadForm shows the previous-turn slot only when the index is `== 0`. Text1_Click blocks restoring a saved Internet game when the index is `== 0` and the developer view is off. Its else-branch sets `NetSecureGame` only when the index is `> 0`. Text1_MouseDown clears a slot's text only when not restoring and the index is `== 0`. cmdSave_Click passes `!= 0` to FinalDescription as the online flag. The `> 0` test and the `!= 0` test mean different things if the index is ever negative. So a negative value would count as online for the save description but not for the secure-game flag. The Text1_Click chain is also fragile: for a negative index neither branch fires, so the restore is neither blocked nor marked secure.

I plan to route all of these through one predicate, `play::IsOnline`, from the connection-index header, and replace every comparison with it or its negation. I prefer a shared helper to fixing each comparison to a common form. The meaning of "online" should live next to the connection-index definition, where other forms can reuse it. Otherwise each caller has to rediscover the convention. A local helper inside this file would fix the form but leave the rest of the project split.

With a single predicate, the two branches in Text1_Click become exact complements, apart from the developer-view condition. A developer who is offline therefore neither gets the message nor gets the secure flag, which is what the code already does for index zero. I still need to check whether the header exists or must be written, and what IsOnline returns for negative indices. Other files that compare NetConnIndex probably deserve the same treatment. A test should pin down IsOnline for zero, positive and negative indices. For an online index it should check that the form hides slot `kPreviousTurnSlot` on restore and sets NetSecureGame for online-marked records. For an offline index it should check that the message box appears.